When a combo box's choice changes while its list is closed, a screen reader announces the hidden list's entry as though focus had moved there. The closed list still needs to track the chosen entry for readers who walk into it, but without the spurious focus announcement.

FollowChoice keeps the closed list view's current and selected row in step with the combo box's currentIndex. It builds the chosen index from the model, modelColumn and rootModelIndex, then calls setCurrentIndex with ClearAndSelect on the view's selection model. The trouble is that the selection model emits currentChanged, and a list view probably answers that by announcing the new current row as the focus. For a closed popup that is wrong, because the list has no keyboard focus to give a reader.

I want the row to move without the notification, so I'll block signals on the selection model for the rest of the function with a scoped QSignalBlocker. Blocking the whole view would be broader than I need. Blocking also covers the clearing branch when the chosen index is invalid. A test should change the current index with the popup closed and check that no accessibility focus event fires, while the view's current index still matches the choice.